In the test slot that runs one scenario for both Session::Operation::DownloadSerial and Session::Operation::DownloadParallel, the loop body sits at the same indentation as the `for` statement. It reads as if the setup and checks run once, after the loop, even though they depend on `op` and run once per operation. That makes the test hard to read and review. I want the body indented one level inside the loop, with no change to what the test does or checks. Reviewers should be able to see the loop's scope at a glance.

The slot loops over two operations, DownloadSerial and DownloadParallel. For each, it builds a LineBench with controller 1 and a second controller configured at 38400 with prot4Plus. It loads the "38000404" image, selects both controllers and runs the session. It then checks the speed, protocol and checksum views, and whether the erase frame went out at 38400. The braces already put all of this inside the loop, and the closing brace of the `for` is indented correctly. Only the statements between the braces are one level too shallow.

The cost is readability. Several checks only make sense per operation. The QVERIFY2 on askedInBoot short-circuits for DownloadSerial, and the final QCOMPARE compares `seen` with `op == Session::Operation::DownloadSerial`. With the body flush against the `for`, a reader might take `op` for a variable from somewhere else, or think the LineBench is built once and shared by both runs. It is not: each pass builds a fresh bench, so neither operation sees state from the other. Proper indentation makes that obvious.

I will only shift the body right by one indentation step. Tokens, comments and line breaks stay as they are, including the lambda given to b.desk.onProcessEvents, the continuation line of the QVERIFY2 message, and the inner `for` loops over controllers {1, 2} and over sentWithSpeed(b). Those nested blocks keep their own relative indentation and move with the body. I considered pulling the body into a helper that takes the operation. That would be a bigger edit, and the failure messages would point into the helper rather than the slot, so a plain re-indent is the better fit. I could also run a formatter over the whole file, but that might touch unrelated lines. Re-indenting only this block by hand keeps the change confined to it.

The edge cases are all about whitespace. The continuation of the QVERIFY2 call has to stay aligned under its opening parenthesis after the shift. The lambda's closing `};` must line up with the statement that opens it. The closing brace of the loop is already correct and must not move. Nothing else in the file needs to change for this, and since the code itself does not change, nothing outside the file is affected.

No new test is needed, because the change is about layout, not behaviour. The existing slot is its own check. It should compile exactly as before and still run its assertions once for DownloadSerial and once for DownloadParallel. If anything in it failed or passed differently afterwards, I would have changed more than whitespace.